Assigning to a list element by index (set_at) is slow in hot loops, even when the list is held by only one variable and the index is valid. Such a plain in-place store should cost little. Out-of-range indexes, texts and shared lists must keep behaving as they do now.

Today runSetAt is an out-of-line function. It copies the element from in.z, then works on the container slot and checks the index for range, then handles every container kind through one general path. The common case pays for all of that: a list whose data has a single reference, with an index in range. I want a small inlined fast path instead. It converts the index with toInt32 and asks the Value to replace the item in place only when the tag is List, refs is 1 and the index is below size. Everything else falls through to the existing body, renamed setAtShared and marked noinline so the fast path stays small. I'm not adding a separate shared-list branch to the dispatcher, because that would repeat checks the slow path already makes.

There is an edge case. The element must be copied before the refs check. Then storing a list into itself leaves refs at 2 and goes down the copying path instead of creating a cycle. Negative indexes skip the fast path. Tests should cover an in-place store on an unshared list, a store on a list shared by two variables (the other variable must stay unchanged), a self-store, and negative and past-end indexes.